Opening a folder with a very large number of files uses far more memory than it should. Every row of the source list keeps its own full path, repeating the folder each time. Pressing Preview or Start then copies all of those rows again to build the file list. On a folder with about a million files this is noticeable and can become a real problem. The listing should cost little more than the file names themselves, and building the file list should not need a second copy of the list. Order, ticking and the resulting plan must stay exactly as they are now.

Today the folder listing yields one record per file, holding the joined full path and its extension pattern. The list model keeps its own vector of rows, each a path string plus a tick, sorted in byte order. When the user asks for a Preview or Start, `FileListRequest` carries `sourceRows`, a vector of `SourceRow` copied from the model. In list mode `BuildFileList` walks that vector, and in CD mode it uses its size as the number of positions. So for a huge folder there are three costs. Each row pays for a separate heap string. Each string repeats the folder prefix. The whole list is duplicated at the moment of building.

I want one class that holds a folder once and all names in a single buffer, with a vector of end offsets. The path of a row is built on demand by joining the folder and the name. Because the join puts exactly one "/" between them, ordering names byte-wise orders the paths the same way, so the model keeps its byte-order guarantee. `string_view` comparison goes through `char_traits<char>`, which compares like memcmp, so bytes above 0x7f sort last. That matters for names that are not valid UTF-8.

Sorting packed text needs a permutation. I sort a vector of `uint32_t` indices rather than `size_t` to keep that temporary small, then rebuild the buffer and offsets in the new order. Listings often come back already sorted, so I check `is_sorted` first and only shrink the buffers when nothing needs to move. `Clear` also releases capacity, since the point is memory. `Patterns` recomputes the extension patterns from the names, first-met order, deduplicated, so the extension lists still fill as before.

For building, I would rather not copy the rows into the request at all. A small read-only interface, `ISourceRows`, gives a row count, a path per row and a tick per row. The request carries a nullable pointer to it, and `sourceRows` stays for callers such as the command line. In list mode I count ticked rows first and call `ReservePlan` with that count, because growing the plan one entry at a time can leave it holding up to twice its size. CD mode takes its position count from the interface when one is set. The subfolder branch does not read rows either way.

Edge cases to watch. An empty folder string fails with ENOENT. A listing that fails part way keeps and sorts whatever was read. `Assign` keeps duplicates. `Size` must be zero before anything is appended, since there are no offsets yet. Folder entries and links to folders are skipped, as the existing scan skips them. A folder given with a trailing "/" should still join with a single separator; `JoinPath` probably handles that, but the test should prove it. Elsewhere the list model has to hold these names plus a compact tick array and implement the interface. `Path` then returns by value instead of by reference, and the window has to pass the model as `rows`. Those call sites still need a look.

Tests should list a real folder with mixed case, a Latin-1 byte, a 0xff name, a subfolder and a link to it. They should check byte order, paths with one "/", the patterns, the ENOENT case and `Assign` with duplicates. They should also confirm that rows read in place give the same plan as copied rows, that nothing ticked means nothing selected, and that CD mode counts positions from the interface.